The UI sources all sit in one flat directory and include each other by bare filename, such as "Fonts.h" or "Unit2.h". Reusable widgets, skin and font code, and the main forms are mixed together. Group them into subfolders so the layout shows what each file is for. Every include must still resolve.

Right now the main form file includes its own header as "Unit1.h" and its siblings the same way: About, ButtonTabWidget, Fonts, MessageBoxes, RadioList, Record, ReturnPressesButton, Unit2, Unit3, petdiy and petmodify. That only works if the UI directory is on the include path, and it hides how the files relate. Other includes already use project-root paths like "data/builtin_data.h" and "ui/model/PanelText.h". So I'm following that convention instead of adding more include directories. Generic widgets go under ui/widgets, fonts and skin under ui/skin, and the forms stay directly under ui.

Every file that includes a moved header has to change with it: the other forms, Application, Windows, Record and RecordWindow, the moved widget and skin sources, and the tests. Test-local helpers such as ModalWatcher.h and PetSnapshot.h keep their bare names. The build file list probably needs updating too, along with any moc or autogen handling for the moved headers. The check is that the app and all test targets still compile and pass. Running them is also the best way to catch any include I missed.